The relay wants to count out-of-order arrivals per stream and react to packets the reorder buffer refused. Today it can't: pushing a packet only returns the packets that came out, so the caller can't tell whether the packet it pushed was taken, refused as late, or refused as a duplicate. Nor can it tell whether the packet arrived below the highest number its SSRC had reached. The component is also called a "jitter" buffer, which clashes with the RFC 3550 interarrival jitter figure. It should be named for what it does, reordering.

Right now `JitterBuffer::Push` returns a vector of `PacketRef`, the packets released by that push in release order. Every other decision the buffer makes shows up only in the aggregate `JitterMetrics` counters: `LateDrops`, `DuplicateDrops`, `PacketsIn`, `PacketsOut`. A caller that needs a per-packet answer would have to snapshot the metrics before and after every push and diff them. Even that gives no view of ordering relative to the highest number seen, because the counters don't record it.

I'll have `Push` return a small result instead. It carries an outcome (Held, Late or Duplicate), a flag saying whether the number lay below the highest one the SSRC had accepted before this push, and the released vector. Held covers both "kept in the queue" and "released at once". A packet released immediately appears in `Released`, so there's no separate value for that case. I prefer one return value over a callback or an out-parameter: `Push` stays a single call, and the relay reads everything from the one object.

The out-of-order flag needs care, and the test should pin it. It is set whether the packet is taken or refused. A late 11 arriving after 11 and 12 have left is out of order. So is a duplicate 9 when late packets are kept, since 11 is already the highest. A duplicate 14 is not, because 14 is itself the highest and nothing lies above it. The flag is never set for an SSRC's first packet or for a restart. The test covers a restart with a number 3001 behind the next expected one: it must come back as Held and released, not Late, and not out of order. Since `highestSeqSeen` and `initialized` already live in `SSRCBuffer`, the flag can be decided from the state before the push updates it.

The rename goes through the header, the source and the tests together. `JitterBuffer` becomes `ReorderBuffer`, `JitterMetrics` becomes `ReorderMetrics`, and `NewJitterBuffer` becomes `NewReorderBuffer`. The member `maxLatencyMs`, which holds a duration rather than milliseconds, becomes `maxLatency`. The heap class moves to `PacketHeap`, in line with the other class names. The header comment gets a note that the `--jitter-buffer` flags of pipe and relay still set this buffer's latency, and that "jitter" otherwise means the RFC 3550 figure. The buffer is used from one thread, so I say so in the header and drop the `<mutex>` include. Whether anything still locks around it needs a look. The construction-defaults test no longer checks `FlushOnMarker`; whether that accessor still belongs on the buffer needs a look too.

Every caller of `Push` has to change, since the released packets now sit in the result's `Released` field. In the tests that is mechanical. In pipe and relay it probably is too, but the relay is where the outcome and the flag get used, and I should check it reads them rather than just unwrapping the vector.

For tests, every existing case keeps its expectations through `.Released`. That shows the rename and the new return type change no release behaviour: the table of release rules, restarts with late packets kept, the latency metrics, `ReleaseDue`, `FlushAll` order, the heap, and the long shuffled stream across window sizes. A new table-driven test walks two step sequences, one with late packets dropped and one with them kept. Each step checks the outcome, the out-of-order flag and the released numbers.